The live test suite for clip storms defines its own teeth fixture. That fixture forges a bundle with a donor bank at crop 128, opens the tessera members, decodes the bank and attaches it to an utterance. Other live teeth tests need exactly the same setup, and keeping private copies in each test file lets them drift apart. The fixture should live in one place that every live teeth test shares, so that all of them exercise the same forged bundle and attach path.

Today the `Toothed` struct in this test file builds everything itself. It creates a temp dir and sets up a `BundleSpec` of 160 by 120 with crop 128, one director key "b1", a mapped lip template and a `TeethSpec` with 12 donors. It writes the bundle and a motion dir, opens the members with `le_tessera_members_open`, decodes the bank into a byte vector and offers `frameBytes()` and `attach()`, which passes the bank and every member accessor except `le_tessera_members_band_bytes` to `le_utt_tessera_attach`. The comment calls it "the teeth fixture of the live teeth tests". That suggests the same struct probably exists elsewhere, or is wanted elsewhere, which is the duplication I want gone.

I'm moving the whole fixture into a shared support header, `support/teeth_live.h`, as `le::test::ToothedLive`. Here I keep a `using Toothed = le::test::ToothedLive;` alias, so the tests below that construct `Toothed` and call `attach`, `frameBytes`, `members` and `bank` stay untouched. I could instead parameterize the fixture on crop or donor count, but nothing here needs that. A plain move keeps the behaviour identical. The shared version has to keep the same public members (`tmp`, `spec`, `bundle`, `engine`, `members`, `bank`) and the same throwing-on-error constructor. The destructor must still close the members.

One thing to check is `kNt`. This file uses it for `spec.nt` and the motion options, and it is probably defined locally in the anonymous namespace. The shared header needs its own value, and that value must match what these tests assume about frame counts. Other live teeth test files should switch to the header too, and the support library build may need to list it. No new test is required. The existing clip-storm and teeth tests passing unchanged is the check that the fixture behaves the same.